Extracting an archive into a destination that already holds a folder without owner write access (for example one stored as 0555) fails when a member has to go into that folder. Updates should still go through, and the folder should end with its own mode again. Its mode must also come back when an interrupted update is undone.

Today the commit moves staged members into their parent folders without looking at the folders' modes. A parent that denies its owner write access makes the move fail, and so does any later undo of steps inside it. I want the transaction to find such parents before the journal is written and record each one with its permission bits. It opens them only after the journal is durable, and gives the modes back at the end. The header declares SetFolderMode, which works through a FolderCursor, and WritableMode, which adds 0200. CommitUndo gets OpenUp and GiveModeBack so that recovery can open the recorded folders before the undo, whether or not the dead run had opened them or given them back. Recovery then restores the modes before the journal goes.

I considered chmod'ing the folders on the fly inside each move. I am not doing that, because a crash would then leave a folder writable with no record of its real mode. The destination itself is skipped: it must stay writable anyway, since it holds the staging folder. Folders the commit creates are skipped as well.

OpenUp is noexcept and quiet on failure, for example on another user's folder; the undo of what is inside that folder reports the problem instead. GiveModeBack returns false and records a problem. Recovery has to sync even when no step was undone but modes were restored.

Tests should pin down:
- a 0555 folder that receives a member ends as 0555;
- the W journal record round-trips, and a mode above 07777 is refused;
- recovery restores the mode after a simulated crash, both before and after the folder was opened up.